When two presets share a title, such as "Soft" in both Keys and Pads, the preset box names both the same way, so users can't tell which one is loaded. A user preset whose title another preset also has should show its folder, like "Soft (Pads)".

Today the loaded title is the bare preset title. In this test, stepping left from "Black pepper" wraps to the last preset, and the box reads "Soft ". Yet the save target is Pads/soft.pl11, and another "Soft" lives in Keys. Nothing in the box says which one Save will overwrite. I want getLoadedTitle to add the folder in parentheses when the title is not unique, and only then. Unique names stay short, as "Black pepper " still shows. The header comment on getLoadedTitle needs to say so, with the "Soft pad (Warm pads)" example.

The suffix belongs with the title logic itself, not only in the box's drawing. That way every reader of the loaded title agrees on it. The selector test should pin the duplicate case: after wrapping, the box reads "Soft (Pads) " while the save target is still the Pads file. The rightward wrap back to "Black pepper " should be unchanged.